The program's running/idle state is kept per user, but the tweaks it applies are machine-wide. Another account or session therefore sees the wrong state: idle while the machine is tuned, or running after someone else stopped it. Stop also discards whatever values were there before Start instead of restoring them. The shown status should follow what the machine actually has applied, and Stop should put back the values that were there before. Machines already tuned by an older version must stay stoppable. Stop with no adapter, or with nothing left to restore, should return to idle at once.

Today `LoadState` reads this user's `status` setting and shows running only when its low byte is 1. So 1, 257 and -255 show running, and everything else shows idle, 2 included, because a busy look would have no worker to end it. It writes that status back and never touches the tweaks. `Stop` always calls `tweaks.revert` for the adapter GUID and reverts all five tweaks whatever the option switches show. If start-up discovery found no adapter, it still reverts with an empty interface. Then it cycles the connection, starts the worker and settles idle when the wait ends.

The root cause is that the state lives in per-user settings while the effect lives in HKLM. Two accounts, or two sessions of one account, each hold their own idea of whether the machine is tuned. A revert to fixed values also loses whatever the administrator had set before Start. The catalogue rig's writer logged deletes of the values, which suggests those earlier values are simply gone after Stop.

I'll make a machine-level record the source of truth. Start records each value before changing it, and Stop gives the record back. The tests drive this through `rig.tweaks.applied`. The obvious shortcut the code invites is to keep reading the user's `status` and just improve `revert`. That keeps the cross-account mismatch, so I'm rejecting it. The user's `status` keeps one job: when its low byte is 1 and the machine has no record, the tweaks were probably applied by a version that never wrote one. Then `LoadState` calls `tweaks.adopt {G}`. If adopt finds the values, the window shows running, and Stop can give them back. If it finds nothing, the stale "running" heals to idle, because someone else already gave it back. After this, the look always follows the machine record, and the result is written back as this user's `status`. Adoption changes no tweak value. It does not cycle, probe or start the worker.

The cases I want pinned are these. A recorded 0 with the machine applied shows running without adopting. A recorded 2 still shows running when the machine is applied, but with no record it stays idle and is never adopted, even if adopt would find values. The values 257 and -255 adopt because their low byte is 1. The values 256 and -1 never adopt. When the machine is applied, a recorded 1 does not adopt again.

For Stop, the log becomes `tweaks.giveback` and then the status write, and it no longer depends on the option switches. I also need a separate table for when cycling is pointless. That covers no adapter found at start-up, a record already given back by another session after this window loaded, and both at once. In each case Stop gives back, writes status 0, shows the idle look immediately, queues no worker and shows no error box.

Elsewhere, the fakes need `applied` and `adoptFinds` on the tweaks fake. The catalogue-level test should become a shared fake machine with several windows, each with its own settings and lock. It should check that each value is recorded before it is changed, in catalogue order. The Win32 end-to-end setup must delete the HKLM record too, or a previous test's Start would make the next window open looking like it is running. The command-line runner also has to weigh the record, the caller's own status and adoption when deciding what apply, revert and status do. A machine that has a record left behind is the reason for a separate uninstall path.